When the installer cannot write one of its program files during a passive install, it should not appear to succeed or leave a half-finished install behind. It should stop with a failure exit code and print a clear line naming the file it could not write. No program files should remain in the install folder, and no installed-program entry should be registered. Users and the updater need to see the failure and find nothing partly installed.

The passive-install test already checks how the updater's switches are read, but nothing checks a write that fails partway through. Judging by the blocker name, the installer probably writes each program file beside its final name with a ".new" suffix and then moves it into place. If a folder already sits at "pebblehorn-cmd.exe.new", that write must fail. In that case I want the install to report the install-failed code and print "Pebblehorn setup: writing <target> failed", where the target is the final "pebblehorn-cmd.exe" path and not the temporary one. The installer code itself still needs a look to confirm it returns that code and message and undoes any files it already placed, rather than carrying on.

For the test, I create the blocking directory inside default_folder() and run install with "/S /passive /dir". I then check the exit code and the message. I also check that the folder holds only the blocker, so any file written earlier in the run must be cleaned up, and that entry_exists() is false. Afterwards I remove the blocker. default_folder() itself still exists at that point, so the later create_directories call before the argument-passing loop is no longer needed and can go.